When the disk fills, permission is lost, or a file sits where a folder belongs, a fault in the data folder is reported only once per run for the whole folder. The first file to hit it decides what the line names. If both Documents/ and Preferences/ are spoiled, the player may read a line about the settings and never learn that their progress is not being saved. Each place the player would mend separately should be reported once per run in its own line: each folder of the data folder, the files kept in the data folder itself, and the data folder as a whole. Each line should name the place and what goes unsaved there, and later saves that meet the same fault should stay at debug level.

Today `levelOfWriteFault` maps an environment fault to the folder it lies in. `whereTheEnvironmentFaultLies` returns the data folder or the cache folder when the path is inside or above one of them, and otherwise the path's parent. The result goes into a set keyed by (where, errno). Every file anywhere under the data folder therefore collapses to one key. The first failing save gets the error line, and every other save, even in a different subfolder, drops to debug. That is the cause: the key is too coarse. It is not one key per thing the player can fix.

I will make the key a kind of place plus a location plus the errno. For a fault under the data folder I take the path relative to it. An empty remainder, or a subject the data folder lies inside, means the data folder whole. A single component that is a file, not a folder, means the files kept in the data folder itself. Anything else belongs to the part named by its first component, such as Documents, Preferences or Keychain. The cache folder and any outside folder stay one place each, as before. I add the kind to the key so that the data folder whole and its own files, which share the same location string, do not collide.

The answer should also carry the text saying what goes unsaved. Known folder names get the player's terms: progress, settings, the services' secure items. Unknown folder names fall back to a bare "nothing in X/ is saved". I return this text together with the level, in a small result, rather than having callers work it out again, because only the classification knows the place. The old level-only function splits in two. `sayWriteFault` covers files. `sayFolderFault` covers folders that could not be made, because a folder directly in the data folder is a part, not one of its own files. That is the only reason the `isFolder` flag exists. Callers still need a look. The write path in `writeFileAtomically` and `reported` for folder problems now append the unsaved text. The write path keeps the older "said once" suffix for environment faults outside the data folder. The header comment on `writeFileAtomically` needs rewording too.

Some edge cases. The unusable-data-folder rule must still silence everything inside or above that folder. It tests the raw subject, not the place, as before. Non-environment errors stay keyed by the file itself, with no unsaved text. A subject above the data folder, such as its parent being a file, counts as the data folder whole. When I strip the prefix, I use `min` against the joined data path with a trailing separator, so a subject equal to the data folder yields an empty remainder rather than going out of range.

The lock stays around the set lookup, since worker threads write decoded pictures. Classifying the place happens outside the lock, which is fine because it touches only the paths.

Tests should pin down the following. Spoiling Documents/ and Preferences/ at once yields two error lines, each naming its place and what goes unsaved. Files directly in the data folder get their own line. A second file in the same place is logged at debug. Places left usable produce no line. A full disk met through start, focus, minimise and close gives one error per spoiled place and debug for every repeat. The existing test for a data folder that is a file must still give one error, with saves staying quiet.